Importing a large CSV board list is slower than it should be. Each cell value is copied into a fresh string before it is cleaned, and the list of boards grows one reallocation at a time. The import should produce exactly the same boards with less copying and allocation.

Right now `CsvBoardReader::raw` builds a `std::string` from `unguarded_cell(...)` for every field of every record, and `text` then passes that temporary straight into `clean_text`. The copy does nothing useful: the record belongs to `table`, which lives for all of `read_csv_list`, and the reader only looks at it while building one board. I will have `raw` return a `std::string_view` into the record and note why that is sound. `clean_text` probably accepts a view already, and any other caller of `raw` needs a check that it does not hold the view past the record's life. The missing-column case still returns an empty view.

The other cost is `read.boards` growing as rows are appended. Row 0 is the header, so I can reserve `std::min(table.records.size() - 1, limit)`. That subtraction depends on the header being present once we reach the loop, which the loop starting at 1 does not by itself guarantee. `limit` probably has to be a `std::size_t` for `std::min` to compile. Rows with an empty name are skipped, so the reservation can run high, and that is harmless. A test should confirm that the imported boards are unchanged, including files with short rows, missing columns and rows beyond `limit`.